Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Lambdas passed to WhenModalOf with a trailing timeout are wrapped by hand, and brace lists, stream chains and if/else one-liners are laid out inconsistently. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated diffs get noisy. The viewer label tests and the other affected test files should be brought into the formatter's canonical layout with no change at all to what the tests do or check.

The viewer label tests are correct but hand-formatted. LinesPerPage passes a short lambda to WhenModalOf<viewer::PreviewWindow> that clicks closeButton, and it is spread over three lines. The longer test bodies put the lambda's opening brace on the call line and tuck the timeout (60000 or 120000) after the closing brace. Several QVERIFY2 and QCOMPARE calls build their failure message or expected value on one line that runs well past the column limit. The formatter disagrees with all of this, so a format check over the file reports differences.

My job is to produce exactly what the formatter produces and touch nothing else. When a lambda is the only argument and fits in the limit, the formatter moves it onto one line after a break following the opening parenthesis. When a lambda is followed by another argument, here the timeout, the formatter cannot use its inline-lambda layout. It breaks after the parenthesis, indents the lambda body one level deeper, and puts the timeout on its own line before the closing parenthesis. That looks heavier than the hand layout, but hand-tuning it back would only make the check fail again.

An alternative the code suggests is to pull the lambdas out into named locals, or put the message strings in variables, so the calls get shorter. I'm not doing that. It changes the shape of the tests, adds names that exist only to please the formatter, and makes a purely mechanical change harder to review. A whitespace-only change can be checked by comparing the token streams.

There are two places to be careful. In the QVERIFY2 calls the formatter breaks before or just inside the qPrintable argument, and the .arg calls must keep their order, since the message text depends on it. The long QCOMPARE for close.left() gets split after the first argument. Its arithmetic, the sum built from platform::DuToPxX(2), bw, g and ((bw + 1) / 2), has to keep every term and every parenthesis as it is. Macros like QVERIFY2 and QCOMPARE expand their arguments textually, so a misplaced comma or bracket would change meaning or fail to compile. Reformatting by tool rather than by hand avoids that risk.

The same pass needs to cover the other test files the formatter touches. In the window tests, the button list and the width samples become one element per line, the single-statement for loop joins its header, and the newRow stream chains split before their last <<. The geodesy tests need their long QVERIFY2 and QCOMPARE calls wrapped, and a one-line if/else turned into separate lines. The plan sheet tests re-wrap a regex literal and a WriteSurveyFile call. Anything else the formatter rewrites should go in the same change, so the tree ends up fully clean rather than partly clean.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter in check mode reports nothing for these files, and that the whole suite builds and passes as before. The label geometry comparisons, the "Page %1/%1" text check and the "Page 4762/4762" check should come out exactly as they do now.